When one desk renames or deletes a department while another desk posts the first folio line against it, the line can end up naming a department that no longer exists. The two should wait for each other. Whichever gets in first decides the outcome, and a line is never left pointing at a vanished department.

In the stay-event hook in TDMSTOK::konakOlaylariniBagla, the department's posting type is read with a plain SELECT through DepartmanTuru. Nothing holds the DEPART row after that. A rename or delete from another desk can commit between this read and the insert into FOLYOISL, and the line then names a code that is gone. The fix is for DepartmanTuru to take an optional share-lock flag. The hook passes true, so the row stays held until the transaction that posts the night's charge ends. FolyoSatiriEkle does the same check itself, and TanimYaz/TanimSil lock the row for update before they read it. I use a share lock rather than FOR UPDATE so that postings don't block each other. The two refusal messages also differ today. The empty-code case is now covered by the same helper, DepartmanYokMesaji.

The test should cover four orderings. If the line comes first, the rename is refused as KodKullanimda or the delete as Referansli, and exactly one K1 line exists. If the rename or delete comes first, the posting is refused with the missing-department message.